Each window is currently recorded twice: once in its thread's queue and once in a global registry map that other threads use to find it. Creating a window takes the registry lock twice, reserves a handle and counts the window against its class before the window exists, and then publishes it in a separate step. Thread exit locks the registry once per window. I want each window recorded once, with its owning queue reachable from the handle alone. Creation, destruction and thread exit should each take the registry lock once, and handles must still never be reused.

Today `CreateWindowExA` asks `Registry::NewWindow` for a handle from the global `nextWindow_` counter. That call bumps the class's window count and returns the class's proc and extra bytes through out-parameters. The caller then builds the window in `ThreadQueue::AddWindow` and calls `PublishWindow` to put a `Window*` into the registry's `windows_` map. If `AddWindow` fails, the class count is already bumped and nothing undoes it. The code only copes because it assumes that path cannot happen. Destruction and `Shutdown` walk both maps, and `Shutdown` takes the lock once per window through `RemoveWindow`.

I'm making the queue's table the only record. The handle carries the queue id in its high half and a per-queue serial in its low half. Other threads find a window by looking up the queue in `queues_` and then searching that queue's table, all under the registry lock. That is why the owner may change its table only while holding that lock, and only through the registry, while it can still read without it: reads never race a write. `NewWindow` now takes the queue, creates the window and counts it against the class in one locked step, and counts it only if a handle came back. Once the serial reaches `UINT32_MAX`, creation returns 0 instead of wrapping, so handles stay unique. The cached `lastHwnd_`/`lastWindow_` must be cleared on erase and on clear. Shifting `id_` by 32 assumes `HWND` is 64 bits wide and that queue ids fit in 32 bits. That is probably true, but it is worth a look.

Besides the queue, the registry needs `RemoveWindow(queue, hwnd)` and a bulk `RemoveWindows`. `LinkOf`, `QueueOfWindow` and `WithWindow` must go through the queue lookup, and `CreateWindowExA`/`DestroyWindow` shrink to match. Tests should cover these cases. A window created on one thread is found from another, and after `DestroyWindow` lookups return null. Thread exit drops every window and its class count, so the class can then be unregistered. Handles are not reused after destruction, and the high half of a handle names its queue.